When an input file ends well before its declared length, for example a truncated MP3, the conversion still finishes and the row just says "Done". Nothing tells the user that the output is shorter than it should be. Such rows should still count as done, but the status should say where the input ended, in a warning colour, with the full explanation in the tooltip. The run summary should also count these rows apart, so a short output is not mistaken for a clean one.

Today `ApplyTerminate` hands the end state to `Rows->ApplyEnd` and then, when the task measured loudness, sets the loudness text. It never looks at anything else the task knows. `RunStatusText` counts rows by state alone, so a done row is a done row. The task object seems to carry a `WarningSummary` and a `WarningMessage` when its input ran short; I need to confirm the engine fills them. The model gets a `SetWarning` that sets them on the row. `ApplyEnd` clears them, so a row that is rerun does not keep an old warning. For that reason I call `SetWarning` after `ApplyEnd`, and only when the task finished and the summary is not empty. A stopped or failed task keeps its own status text.

For the summary, I count a done row that has a warning as "warned" and leave it out of `counts[rsDone]`, so the two numbers never overlap. The "nothing ended yet" check has to include `warned` too. The "with a warning" part appears only when the count is above zero, so runs without warnings keep their current text. A test should run a truncated input next to a clean one and check four things. The truncated row's status must be "Done — ended at …" in a valid foreground colour. The clean row must read plain "Done" with no colour. The tooltip must end with the full message. The summary must read "1 done, 1 with a warning, 0 stopped, 0 failed".